Passing one of the input files as the output to JoinFaxFiles currently destroys that input: it is emptied before its pages are read. The join should refuse such a call with a bad-argument error and leave every input untouched, so a mistaken argument cannot cost a user their fax.

Today JoinFaxFiles only rejects an empty input list or an empty output name. It then reads the first input's header and goes on to create the output. When the output path names one of the inputs, creating it truncates that input, so the join reads an emptied file and the original data is lost. Comparing strings would not catch this, because a relative path, a path through "..", or a link can name the same file under a different spelling. So I ask std::filesystem::equivalent about each input against the output, before anything is opened, and return -ecBadArgument if any pair match. I use the error_code overload. That way a missing output, which is the usual case, or a missing input just yields false instead of throwing. A missing input is then still reported later as -ENOENT, as the existing test expects.

The test calls JoinFaxFiles(a, {b, a}). It checks two things: the call returns -ecBadArgument, and a's bytes are unchanged afterwards. Using a as the second input rather than the first makes sure every input is checked, not only inFileNames[0].